When a search term is very long, the Top 10 charts on the main rank form lose all their category labels, and the axis title jumps to the chart's top-left corner. Each engine's chart should still label its terms, however long they are.

At present labelCategories starts its loop at first + step / 2 and stops once c passes last. When one label is wider than the whole axis, step grows large. With few categories, half a step can already lie beyond last, so the loop never runs and the axis has no labels at all. A QCategoryAxis with no labels then draws its title in the chart's top-left corner. The fix is to cap the start offset at half the category range, min(step / 2, (last - first) / 2). That way at least one label is always placed, and Qt Charts shortens it to fit. I prefer this to shrinking step or truncating the text myself, because the thinning logic and the half-step start, which keeps the first label whole, stay as they are for normal cases.

The hostile-names test in the main rank form should check this. For every QChartView whose chart has series, each QCategoryAxis must have non-empty categoriesLabels. It should also count such axes and expect exactly two, one for each engine's Top 10 chart, so that a missing chart is caught as well. It should still confirm that no profile messages were logged.